Scanner-driven B-scans lose or misplace data. A triggered scan can show columns shifted by one shot, or repeat the first. Cancelling throws away everything measured. A scanner that stops answering is not reported as an error. A stepped scan keeps going after a missed target or a missing shot, and its image has one column too few. Free-running B-mode images jump when the echoscope's line counter starts again, and the oldest column is pushed out before the image widens. Clicking Start while a scan is still finishing re-enters the start logic. Each column should show the shot it belongs to, and failures should be reported.

In the free-running path, draw_bmode1 counts lines as blastz − bfirstz plus the simulation term. When the device's line counter drops back, the only thing that happens is that bfirstz is reset if it is larger than allz. The count then collapses and the image stalls or restarts. I will keep a running carry, bcarryz: when a real (non-simulated) allz falls below blastz, I add the lines counted so far plus one sc step, move bfirstz to the new counter, and include the carry in aktz. The carry starts at zero wherever bfirstz is first set. Widening is also too late today: it runs only after the AddLine loop, so a burst of columns can push out the first one. I will run the widening check before every AddLine and once more at the end. The cap stays the same: the column count doubles only while it is under 10000, and never beyond TSLWaterfall::MaxLines.

The triggered scan has three problems. The ring is never sized for the path, so lines can wrap. The replay reads ring index min(q, wpos−1), while the lines actually go to positions 1, 2, and so on, which leaves everything off by one. Shots are also simply dropped unless erg holds. In bsw_startClick I will compute the number of triggers the scanner may give over the path, take the larger of that and solla, add two, clamp it to qarr_max_spl, and pass the result to run_triggered. There the ring is set up before the move, and a failure counts as error 2. The column count has to be set after timewidthchange, because that axis change probably resizes the image from the device ring. The replay then reads p = min(q, wpos). A cancelled scan (err 5) keeps lines only up to wpos, while a completed one pads out to n by repeating the last line.

For the end of the loop I will use poll_move instead of the bare ende_fahren check. It separates four outcomes: still moving, arrived, cancelled (and already stopped), and failed. A failure counts as "scanner stopped answering" (err 1) only when the axis is not at an end switch, which eps(last_rachse) tells me, and only if no other error is already set. After a cancel I call Messen once more so shots still on their way are collected. The final wait becomes wait_move. That replaces a busy loop bounded by four times kWaitMarginMicros and relies on the scanner's own move time limit to end it.

run_stepped currently ignores the results of move_to and hole_Data. I will stop with err 1 when a target is not reached and err 2 when hole_Data returns a count other than danz, keeping the columns measured so far. The targets run 0, step, 2·step and so on up to the width, so the column count should be floor(limit/|step|)+1 rather than width/accu. I will move the error and "Ok" message into report_scan so both scan kinds share it. The stepped path only reports when there is an error, then checks alive() before moving back.

Re-entry needs a guard. The scan loops call processMessages, and each scan finishes by calling bsw_startClick itself. A click that arrives mid-scan must therefore leave only the released state for the loop to see. A scanning_ flag set by an RAII helper does this. end() clears it just before the final self-call so that call runs normally. While the flag is set, pressing the switch resets it to up and the handler returns.

Tests should drive the echoscope from the scanner's trigger output with numbered pulses. They should check that a triggered scan's columns show shots 0, 1, 2 and so on in order, with no duplicated first column. A cancelled scan should keep the columns it measured. A scan stopped at an end switch should not report err 1, while an unresponsive scanner should. A stepped scan should have floor+1 columns, and a counter restart in free-running mode should continue the image without a jump.